The compute kernel class has fourteen near-identical plane-view setters (SetArgPlaneRGBA, SetArgPlaneY, SetArgPlaneUV2SignedNorm and so on). Each is declared by hand in the class and written by hand as a one-line forward to the shared view routine, with its channel order, channel type, name and failure message repeated. Adding or checking a view means keeping two long lists in step, and a typo in either goes unnoticed. I want each view described once, with its format and tracing behaviour visible together. The public setter names, their behaviour and their trace messages must stay exactly as they are.

Today the class declares each of the fourteen setters as its own override, and the source file defines each one as a call to SetArgPlaneView. That call passes a CL channel order, a CL channel type, the wide name of the setter, and either a message of the form "SetArgPlane<Name>::ConvertPlane failed" or nullptr. The only facts that differ between setters are the name, the order, the type, and whether a message is given. Everything else is boilerplate, and because it is spread over two files, nothing checks that an order/type pair matches the setter's name.

The setters cannot simply go away. Callers elsewhere take member pointers such as &VXRKernelCompute::SetArgPlaneY or SetArgPlaneBGRA as a ComputeArgs::PlaneSetter, and the names are virtuals of the VXRKernelCompute interface. A template over order and type would not give distinct virtual names, and a single public setter taking a format would break every caller that picks a setter by pointer. So I keep the fourteen named overrides and generate them from one table: an X-macro in the header with one row per view, giving Name, order, type and a traced flag. The declaration expands it with a local macro that I undefine straight away. The source file expands the same table to build the definitions, which pass order and type and derive the setter's name and message from Name.

The traced flag needs care. Most views pass a message, but RGBA4, BGRA4 and UV4 pass nullptr, while Y4 does pass one. The table has to carry exactly that pattern, so those three rows get false and the rest get true. When nullptr is passed, SetArgPlaneView probably traces the failed condition instead; I state that in the comment above the table so the flag's meaning is clear to the next reader. I do not want any trace text to change as a side effect of the refactor.

Some edge cases. The table macro must stay defined after the class body, because the source file needs it for the definitions. Only the per-use helper macros are undefined. The generated name strings have to be wide strings to match the existing literals, so the stringized Name must concatenate with a wide prefix correctly. The override keyword on each generated declaration still makes the compiler check every row against the interface, so a misspelled Name fails to build rather than adding a stray method. SetArgPlane, SetArgPlaneAsBuffer and the non-plane setters are untouched, because they do not share the shape.

Beyond the header, the definitions file needs its matching expansion in place of the fourteen hand-written bodies. The interface's own list of pure virtuals probably still names each setter by hand; it still needs a look, but override keeps it honest. Other users of the setters need no change.

A test should pin down that each setter still creates the view with the same channel order and type as before. A failing view should still produce the same trace as before: the "::ConvertPlane failed" message for traced rows, and the nullptr path for RGBA4, BGRA4 and UV4. Taking each setter's address through the interface should still compile and dispatch to the implementation.